The book print-option dialog shows its user-facing text as fixed English. This covers the "Select Books From:" and "Optional:" labels and the "Print all" choice, so a translation of the application cannot reach them. These strings should be translatable like the rest of the print dialogs. The letter-range choices such as "A - C" should stay literal, because they name the letters that titles begin with.

FRM_PRINT_BOOK builds its two labels from QStringLiteral. Its ten radio buttons all come from one captions array through QString::fromLatin1, so none of this text goes through Qt's translation lookup. The base PrintOptionDialog, DateRangeDialog, LabelDialog and the report subtitles are being moved onto tr() or QCoreApplication::translate in the same effort, and this dialog would be left as the odd one out. I wrap the two label texts in tr().

The buttons need more care. Nine of them are letter ranges used as data, and it seems wrong to offer those to translators. Only the tenth, "Print all", is real wording. So I keep a ranges array of nine Latin-1 strings and pick tr("Print all") when i reaches 9. I add a comment saying why the ranges stay literal. The odd "Y -Z" spacing is kept exactly as it is.

Object names, the button-group ids 1 through 10 and the member pointers stay unchanged. A test should check that Option1 to Option9 still carry the exact range texts. It should also check that Option10 reads "Print all" with no translator installed, and that the ids still map to the same buttons.